Copying a file makes several stat calls that are not needed. The reader checks the source's file kind and its permission bits with a separate fstat each time. The destination is stat'ed up front only to record an identity that matters solely if the copy fails. Each file should be examined only as often as it really needs.

In FileReader, isRegularFile and permissionBits each call ::fstat on fd_ and read st_mode. A copy asks for the kind first and then the bits, so the same descriptor is stat'ed twice. The permissionBits path also ignores fstat's return value. I'll read st_mode once through a private const mode() helper and cache it in a mutable long mode_ that starts at -1. A long makes the negative sentinel fit alongside any mode_t. If fstat fails, mode_ is stored as 0. Then S_ISREG reports false and the bits come out as 0, so permissionBits no longer depends on an untouched zeroed struct. The header declares mode() and mode_ next to fd_.

Related work follows the same idea. WrittenFile carries the descriptor instead of device and inode. removePartial then fstats it only on the failure path, before writer.close() invalidates it. Directory walks use directory_entry::status. Tests should cover these cases: regular files still report true; directories report false; the permission bits match the source; a failed fstat yields false and 0.